After a PostgreSQL schema is translated into SQLite, every schema other than public lands in its own database file beside the target. A fresh connection opened from a SQLite profile sees only the main file. The tests reach the other schemas only by rerunning the translated schemas' own scripts by hand, and a user reconnecting has no such step.

A SQLite profile should be able to list the databases to attach (an "Attach" setting, with "Must exist" for files that must already be there). Every connection it opens should then see the translated schemas, and their views should work.

Collations on domains, composite type fields and index expressions also need coverage. The PostgreSQL rebuild must not depend on the search path, and the SQLite translation must report every collation and type it drops.

In this test file, a local helper, SchemaScripts, walks the translated root. For each SCHEMA item it joins the CREATE scripts, and the test runs the result on a new SQLite connection to attach the schema files again. Only after that does it build the Schema read-back. The other translation test carries a copy of the same helper. That proves the files exist, but not that an ordinary reconnect finds them. A session a user opens from a profile would still see only main, and any view in an attached schema would be unreachable.

I want the reconnect to go through the target's profile. It should be given Database and an Attach list of the schemas, so the attaching happens where real sessions connect. The support header ShippedConnection.h provides connectThroughProfile, which takes the profile file and its parameters. In this test the list is "app; audit". In the other test the names carry a space, a non-ASCII letter and a double quote, which checks quoting. Once both tests use the profile, SchemaScripts can go from both files. On the connection side, TcConnection::Assign has to copy m_parameters, so that a session copied from a profile attaches too. Connection.cpp is also gaining a cache of the definitions read for connect statements. I still need to look at how that cache notices a changed file.

Reading the tree back is not enough. I also query app.on_labelled through the reconnected session, because a view in an attached schema only reads if its tables resolve there. The other test adds a view in "Sales Dept" that joins public.customer. A SQLite view can read only its own database, so the translation must refuse that view with a message rather than emit something broken.

The PostgreSQL fixture lacks some collation cases: a domain declared with COLLATE app.ci, a composite type whose field is collated, and an index that overrides its column's collation. I add app.ci_text, app.pair and ix_place_name_ci. For the SQLite side, the expected messages grow. The new types are reported as having no counterpart. Each index whose collation has no SQLite counterpart falls back to its column's collation: ix_place_name_ci with ci, ix_place_name and ix_event_title with natural_sort. The message list is compared whole and sorted by text, so the new lines go in order.

For the PostgreSQL rebuild, a script that happens to work because app is on the target's search path would hide unqualified names, such as a collation named without its schema. Before running the script, I run a DO block that raises if 'app' is in current_schemas(false), and expect it to return nothing. That makes the later success mean the script names every schema itself.

The tests should pin down several things. The rebuild runs whole and reads back the same tree with the collated domain, type and index. The translation's message list names each dropped collation and type exactly. A profile-driven reconnect gives empty Messages. The attached schemas' tables and views are listed and queryable. The cross-schema view is left out with its reason. The profile's own behaviour is tested elsewhere: name=file entries, relative paths, a reserved name like temp, and "Must exist" on a missing file.